The save dialog always opens in the home folder when the program starts, even if every save last session went to the same project folder. Users must navigate back there each time. The dialog should open in the folder that was saved into last, including after a restart. If that folder no longer exists, it should fall back to the home folder. Separately, a menu entry that saves a particular type needs a way to make the dialog offer that type first, so the user does not have to pick the filter by hand.

Right now `QtSavePrompt` starts `lastFolder_` at `QDir::homePath()` in its constructor. `ask` updates it to the absolute path of the chosen file's folder, so later saves in the same run reopen there, but the value disappears when the program exits. The fix is to persist it. `QSettings` is the natural place, and a named key such as "saveDialog/folder" lets the constructor read it back. I use a default-constructed `QSettings`, which probably relies on the organisation and application names being set at startup; that needs a look. I write the value right after taking the selected path, before `choiceFor` runs. So the folder is remembered even when the chosen filter yields no type. That seems right, because the user still navigated there.

On reading, two cases fall back to the home folder: an empty or missing setting (first run), and a stored path that is no longer a directory (deleted or an unmounted drive). Checking with `QFileInfo::isDir` covers both cases. The class comment in the header should say the folder is kept between runs.

For the preset, the constructor takes a 1-based index, and `ask` already moves `presetFilter_` to the type saved last. A new override on the prompt will take a `FileType`, look it up in `filterTypes_`, and set the index. A type with no filter leaves the preset unchanged rather than guessing. The test fake prompt must implement it too, probably recording the type asked for.

The test should save into a temporary folder with one prompt, then build a fresh prompt and check that its dialog opens in that folder. After removing the folder, a third prompt should open in the home folder. Tests writing real settings could leak into the user's own configuration, so the test setup's settings location deserves a look.